Numbers printed in literal form sometimes come out as 1e+01 instead of 10, because whole values go through the shortest-round-trip %g search. A new block runner program and its tests expect outputs like "out2 = 10". Whole numbers should print as plain integers while staying exact.

Today numberText handles NaN and Inf, then tries %.*g from minDigits up to maxDigits until strtod (or strtof for single) gives back the same value. With a small minDigits, 10 round-trips as 1e+01 and is accepted, so whole numbers can print in exponent form. That is correct but ugly. The blockrun expectations such as "step1 out2 = 10" need the plain form. I could raise minDigits, but that changes how fractions print. A separate whole-number branch is cleaner: if v equals floor(v), print it with %.0f. The value is exact, so no round-trip check is needed.

Edge cases: I skip negative zero, because %.0f would turn it into "-0". It falls through to the %g loop, which keeps the sign, same as before. I limit the branch to magnitudes below 1e15 so very large values still get exponent notation instead of long digit strings. Separately, the forward declarations of readAsDouble and writeFromDouble at the top of this file can go, since a shared header now declares them in host::detail. Tests should check that 10 prints as "10" and that -0 and large values still round-trip.